The channel edit dialog's EU helper should work end to end. A user opens a channel, ticks the EU range, and uses the helper to map the hardware range onto engineering units. When they then press OK, the logger should get the helper's range with its decimals and span, the channel should switch to it, and the grid should list it. The test program does not create the helper form yet, and nothing checks this path. So a regression in how the helper's result reaches the logger would go unnoticed. I want this path covered by the channel setup tests.

An existing test already checks that a typed EU range is sent before the channel is switched to it. The helper path reaches the same outcome in a different way. The helper is a modal dialog opened from ButtonEUHelper, and it fills the edit dialog's working range from the output values the user enters. The main-window fixture builds FormChannelEdit and FormChannels but not FormEUHelper, so that form is probably never created in tests. I need to add it to makeProgram with the same teardown as the other forms, and include its header there.

I could set the edit dialog's fields directly and skip the helper. That would only repeat the existing test. I would rather drive the real helper so that its own work is pinned: the decimals and counts it picks. The modal answerer hook from platform/ui/ModalDialog lets the test act inside the shown dialog. It sets EditOutput2 to 100 and calls EditOutputExit by hand, because setText alone probably does not trigger the exit handling. Then it presses ButtonOKClick and returns the result. I clear the answerer right after the click so no later test inherits it.

Take a hardware range of -20.0 to 80.0 shown as 0 to 100. That needs two decimals and 10000 counts, and EditSample should then read "0.00 to 100.00 bar". I clear the sim's history before pressing OK, so only the OK's traffic counts. Then I take the last 'q' record. I skip its first two bytes and read byte 1 as the decimals and bytes 2–3 as a big-endian span. I assert at least four bytes before indexing them. The test should also confirm that the channel now uses range 1 in the sim and that the grid's range column reads "0.00 to 100.00".